The subscriptions view on the movements screen always shows nothing. The screen never receives the detected subscriptions, so the membership filter has no services to match. The view should list exactly the movements of the services still running, never own transfers. It should update on its own when a subscription is excluded or the values are recomputed.

Today effectiveFilter, for a membership other than all, takes the scope from the stored history's accountKey or "demo". It then calls MovementViewSnapshot::applyMembership with the sync service's transactions and an empty subscription list. With no entries, the set of services is empty and the kept set stays empty, so the subscriptions view is always empty. The comment even admits the subscriptions were supposed to arrive later. The sync service now publishes subscription values made on a worker: entries plus a movement-id to service-id map that leaves out own transfers. So I pass subscriptionEntries and subscriptionServiceIDs into the new applyMembership overload. That beats recomputing serviceID per movement on the main thread, and it keeps own transfers out because they have no id in the map.

The filter must also react when a new set is published. I connect subscriptionValuesChanged to onEffectiveFilterMaybeChanged. A screen test should check that the filter equals the ids of non-transfer movements of active services. It should also check that the browser row count matches, and that excluding a running service shrinks both once computation finishes.